Copying one open file to the end of another, inside the kernel where possible and through a buffer where not, exists only inside part assembly. Other code that copies files, probably including moves that delete the source, needs the same behaviour and should not grow its own copy. The kernel's refusals are also incomplete today: EPERM ends the copy as an error instead of falling back to reading and writing. Without a way to make the kernel answer as other file systems do, none of the fallback paths can be tested. One shared, testable copy is wanted.

Today `copy_part` in the assembly code loops on `copy_file_range` with null offsets. When the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it clears a `bool& kernel_copy` that the caller keeps, so later parts skip straight to a lazily sized 8 MiB vector. A zero return at the very start also falls through to reading. The loop reports errors in assembly terms (temp and part paths) and is bound to that one caller. EPERM is missing from the list, even though some file systems answer with it when they cannot copy.

I want a general `copy_to_end(in, out, buffer)` in the files module. It returns the byte count, or a `CopyFailure` that says which step failed (kernel copy, read of the source, write of the target), so each caller can name the file in its own words. The buffer and the "kernel refused" flag go together into `CopyBuffer`, because the copies that share a buffer should also share what was learnt. It allocates only on first `bytes()`. A size of 0 has to become at least one byte, or `read` would return 0 and the copy would look finished. I prefer this to passing a bool and a vector separately, as `copy_part` does now. Returning the count matters for callers that delete the source: they can compare it against what they expected when another writer is changing the file.

Both `copy_file_range` with null offsets and `read` advance the file positions, so a kernel copy that stops part of the way with EXDEV can resume in the read loop without seeking, and the count still covers both phases. EINTR retries in both loops. Any other error from the kernel is reported as a kernel-copy failure rather than retried through the buffer.

For tests I add `ScopedKernelCopy`, which holds a `std::function` and publishes it through an atomic pointer that `kernel_copy` checks. It is not nested and is set only while no copy runs. `copy_part` shrinks to a mapping from `CopyFailure` to its messages, and its local `write_all` wrapper goes; any callers still building a `std::vector` buffer need a look. Tests should cover the system copy, zero at the start, a partial copy followed by EXDEV, and each refusal errno. Each case should check a full, byte-exact copy, the refused flag, and no kernel calls on a second round once the kernel has refused. A second test should check that each failing step is reported with the right errno.